The customer movement report window's tests only exercise the case where the totals are read at once. When the book is large, the total and paid totals are read in the background, and nothing checks that path. Nothing checks that the same figures arrive, that no stale figure or output panel shows while the read runs, or that the overflow message still appears. Each window test should run both ways. Tests need a way to force every read into the background regardless of its size, since a test book is too small to trigger that on its own.

Today the window tests in this file, pencerede_raporlama and pencerede_toplam_tasmasi, press button_raporla and immediately compare the grid, the criteria text, lbl_alt_toplamtutar, lbl_alt_odenentutar and panel_yazdir. That works only because, on a small test book, the totals read finishes on the program's connection within the time limit, so the labels are filled before click() returns. The background branch of arka_okuma, the one a large book would take, never runs in these tests. Its failure modes go unnoticed: a previous run's figure lingering in a label, the output panel appearing before its totals, or the overflow message getting lost.

To reach that branch without a large book, I need a switch on arka_okuma. sure_siniri_ayarla already sets how long a read may stay on the program's connection. The header comment says tests choose between every read at once and every read in the worker, but nothing in baslat actually routes a read to the worker before the limit runs out unless the caller passes arkada. I will make a negative limit mean "always the worker", so baslat starts the worker and returns false when either arkada is set or g_sure_siniri_ms is below zero. I will also update the header comment to say so. A negative value is the natural choice because zero or a tiny positive limit would still depend on timing, and the test must not be flaky.

In the test file, I will make both window tests data-driven with a bool column, arkada. One row reads at once and the other reads in the background. pencerede_toplam_tasmasi_data simply reuses pencerede_raporlama_data so the rows stay identical. When arkada is true, the test calls arka_okuma::sure_siniri_ayarla(-1) before opening the window. The limit is static, so something has to put it back between rows and tests. I still need to check whether the fixture's init or cleanup already resets it. If it does not, the "at once" row after a background row would quietly run in the background too.

Every click becomes a call to a small helper, raporla, which takes the window and the test environment. After the click, if toplamlar_hazir already holds, the read finished at once and it returns true. Otherwise it asserts the in-between state: both total labels are empty and panel_yazdir is not visible. If either label shows text or the panel is visible, a figure appeared before its totals, and the helper returns false. Only then does it wait, using bekle, until the totals are ready or a message has been recorded in o.mesajlar. That second condition matters for the overflow test. There the totals never become ready, and the critical message is the expected outcome, so waiting only on toplamlar_hazir would hang until timeout and fail.

The edge cases the helper covers are the second and later runs in the same window. The "nothing found" run after a successful one is the sharpest: the previous "147,00 TL" must not stay visible while the new read runs, and once it finishes the label must read "0,00 TL" with the panel hidden. In the overflow test, after two huge SATIŞ rows are added, the second run must leave the labels empty and show exactly one kritik message, in both rows.

What the tests then pin down is that the figures, grid contents and criteria text are identical whichever way the totals are read. In the background, the window shows nothing stale in the meantime. The existing assertions after each raporla stay unchanged, so both rows check the same results.